After a sync from the device, the pass filter unit takes its settings from the device's first section, but the other sections and the right channel can still hold something different. The program should then compare what the device holds for every section and side against what it would send, and resend any section that differs, so the device plays what the window shows. Reading a saved slope type should also go through the same checked path the other units now use.

Right now SyncData in cPassFilterUnit reads only the left channel's first section via GetSyncData, applies frequency, slope and bypass from it, and stops there. Nothing confirms that the other sections, or the right side, match. If the device's table is partly stale, the unit looks right but plays wrong. The other units (parametric EQ, delay, control strip) are getting a CompleteSync step that sends what differs, so I am adding one here. For each section I fetch both sides with the driver's new GetDeviceRecord and compare each to SentRecord(GetFrequencyCode(), GetSlopeType()). That is the record SendSection would leave behind, because SendSection now builds its QueueFilter fields from the same SentRecord, so the comparison can't drift from what is actually sent. If either side differs I resend that section with GetSectionWords. If any record read fails (table incomplete or no such record), I return without sending, rather than resending blindly.

In ReadRecord, SavedFieldValid is being replaced by ReadSavedField, which takes a long long by reference. So I copy type into slopeType first and store the value that comes back. A test should set up a device whose later section or right side disagrees and check that only that section's "filter channel:slot" frames go out, and that nothing is sent when everything matches.